While the folder picker has the keyboard, every window shortcut is swallowed, not just the one it needs to block. Only Escape should belong to the picker, so it can close itself without the window's Escape firing. All other window shortcuts should keep working while it is open.

Right now the Tastenfang event filter accepts and consumes every ShortcutOverride while the picker holds focus. Accepting that event tells Qt the focused item wants the key itself, so no window shortcut fires at all. The only real conflict is Escape. The picker closes on it (Popup.CloseOnEscape via kNurEscape), and the window's own Escape shortcut would otherwise grab it first. Blocking everything else is collateral damage.

I narrow the filter to key events that match QKeySequence::Cancel. That is the platform's standard Escape binding, which avoids hardcoding Qt::Key_Escape and keeps the filter in line with how the shortcut is likely declared. This means casting to QKeyEvent and including QKeyEvent and QKeySequence. The comment should now say Escape is the picker's, not every key. Other ShortcutOverrides pass through untouched. The test should keep pinning that Escape closes only the picker, with the settings still open and nothing excluded. Ideally it also checks that some other window shortcut still acts while the picker is up.